When a plug-in is named rather than given by path, the first file found under that name is the only one tried. If that file exists but will not load, the command fails, even when a working copy sits in a later place. A named plug-in that does not load should be skipped with a note on standard error, and the search should go on. The info command should behave the same as the chain commands.

Today the info command calls PluginModule::load(resolve_plugin_path(*plugin)). resolve_plugin_path turns a bare name into the first regular file among three places: beside the executable, in a same-named subdirectory there, and in the build tree. It never checks whether that file actually loads. Splitting the search from the load is the cause: loading the single path after resolving cannot fall back. So I am moving the lookup into a plugin_search.hpp function, load_plugin(argument, note), which tries the candidates and loads them in turn. It reports any named file it skips through a note callback. Paths keep being taken as given, and resolve_plugin_path goes away.

The info command, the settings command and plan_chain all switch to load_plugin. The stderr lambda in the chain options becomes the shared print_note, declared in command_options.hpp, so that every command gives the same "apehost: note:" line. The ChainNote and plan_chain comments need to mention skipped plug-ins. The old PluginPath test is deleted with the function it covered. Its replacement should probably pin down three things: paths are used untouched, an unknown name still fails with "no such plug-in", and a broken candidate is skipped with a note while a later good one loads.